Switching on a shortcut picker always offers the same combination, whichever binding it belongs to: Ctrl+Alt with the first key of the table that nothing takes, which is B. So the launcher, always on top, compact mode and websites all start from B and then fall through the same list. Each picker should instead start from a key of its own: B for the launcher, I for always on top, K for compact mode and websites. It should move on to the table only when a desktop, the application's windows or another binding already takes that key.

Today offeredShortcut takes only the list of combinations held by other bindings. It walks shortcutKeyTable and returns the first Ctrl+Alt candidate that isTakenOutsideThePicker rejects not and that nothing in `held` takes. If `held` takes every usable key, it returns the first usable one so that Save can explain the clash. The picker has no sense of its own key, so every binding begins at B. I am adding a `defaultKey` parameter to offeredShortcut and shortcutEnabled, and ShortcutPicker's constructor has to carry it through to the toggle handler. The callers that build each picker will probably need updating to pass their key.

My plan is to try the own key first: if nothing outside the picker takes it and nothing in `held` holds it, return it at once. Otherwise I keep the existing table walk, so the fallback order stays as it is. One case needs care: when `held` covers everything. If the own key is usable, I should return it rather than the first table key, because Save will report the clash either way and the own key is the more natural thing to show. If a desktop takes the own key, as with K, which KDE Plasma binds, I fall back to the first usable table key as before. I also have to keep the case where the own key is not in the table at all working.

The tests should cover several things. A free own key wins even when other keys are held. An own key held by another binding moves the offer to the first free table key. K moves to B for compact mode and websites. Only the exact combination counts as held, so B with other modifiers still leaves Ctrl+Alt+B free. The defaultKeys listing should add each picker's first offer and loop on the website key.